The record builder file and the race key file each carry their own private helper for escaping damaged bytes in error messages. The two are identical. Day-name parsing and odds-file reading also keep separate private "all digits" checks. The copies can drift apart, and anyone adding a new check or message has to write yet another one. The wanted outcome is one shared, documented way to escape bytes and to test for digits, with the error text left exactly as it is today.

Today `RecordBuilder::fromRecord` and `RecordBuilder::write` build their messages with a file-local `printable` helper. It keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \x followed by two uppercase hex digits. The race key code has a byte-for-byte identical copy of it. Day-name parsing and odds reading each define an `allDigits` that rejects empty input, and `sixteenDigits` does its own `std::all_of` check. I want a single `printableBytes` and a single `isDigits` in the shared text field module, declared in its header with a comment. Every caller then includes that header and drops its local copy. Moving the existing code as it is, rather than writing a fresh version, keeps messages such as "not an RA, SE, HR, O1 or O2 record" unchanged, and anything that compares message text keeps working.

There is one edge case in the move. The shared `isDigits` returns false for empty text, as `allDigits` did. The old `std::all_of` in `sixteenDigits` would accept an empty string, but the length check of 16 comes first there, so nothing changes. The byte escaping has to stay unsigned so that high bytes become \x80 to \xFF and are not sign-extended. Tests should pin `printableBytes` on control bytes, on 0x7F and on high bytes, and `isDigits` on empty text, on mixed text and on all-digit text. They should also cover one `write` length error, which should still show the escaped value.